Two tests in the links-in-place suite carry the same block, word for word. It makes an outside folder, creates one target per place, records each target's prior state and plants a symlink at each place. After that, each test compares every target's current state against the recorded one. Because the block is copied, any fix to how links are planted or how "left alone" is judged has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared way to plant these links and check that their targets stay untouched, with unchanged test behaviour.

Right now both TheStartWritesItsCacheAndRecordsInPlaceOfLinks and ASwitchedOptionIsWrittenInPlaceOfALink set things up the same way for each target kind t. Each declares a test::OutsideFolder, a vector of paths called led_to and a vector of strings called before. It then walks over places, calls make_target(t, outside, "target" + index), stores standing() of that target, and does fs::create_symlink from the target to files::resolve(places[i]). Once the action under test runs (h.start() in one test, two clicks in the other), each test checks EXPECT_EQ(standing(led_to[i]), before[i]). Nothing is wrong in how the tests behave. The problem is only that the setup and the check exist twice in nearly identical code.

I want one small struct, PlantedLinks, placed next to the helpers near replaced_box. Its constructor takes the target kind and the list of places and does the planting. It keeps outside, led_to and before as members, and it offers untouched(i), which returns whether standing(led_to[i]) still equals before[i]. A free function returning the vectors would not work as well, because the OutsideFolder has to live as long as the test runs. If it were a local inside a helper it would probably be torn down before the assertions. Holding it as a member ties its lifetime to the links object in each test. That keeps the outside targets alive up to the point where untouched is checked.

Member order matters. outside comes first, so it is built before the constructor body calls make_target with it, and it is destroyed after the vectors. That order matches the old locals. Every creation step happens in the same sequence as before, so the set of targets on disk does not change. The struct is used in place, not copied or moved, which avoids any trouble from OutsideFolder's copy rules, whatever those turn out to be.

One thing gets worse. Moving from EXPECT_EQ to EXPECT_TRUE(links.untouched(i)) means a failure no longer prints the two standing strings, only the place that is streamed in. I accept that, because the place name already tells me which link broke, and keeping the check inside the helper is the point of this change. The other assertions stay as they are: the symlink_status regular-file check, the lookup in replaced_box, and the written cutoff in the first test.

No new test is needed. Both existing tests should still pass for every target kind, and they should still fail if a write goes through a link and changes its target.